After copying a school's data file to a PostgreSQL server, the new tables have no planner statistics until autovacuum reaches them. Until then, the listings' views are planned as if the tables were empty and run slowly. The copy should leave the server ready to plan well right away.

CopyToServer copies every table and checks row counts. It then blanks the passwords in users, installs ServerRoles and adds missing logins. It never gathers statistics. A freshly filled server therefore plans queries as if the tables were empty. Views like Q_score_Avg_JD then sort the whole school before returning their first row, and this lasts until autovacuum's next round. Waiting on autovacuum is unpredictable, so the copy itself should run a plain ANALYZE over the database once the rows are in. I'll put it on the same query handle, ahead of the password reset and role setup, so the statistics reflect the copied data. Analyzing the whole database is simpler than listing tables one by one, and it covers any table the copy adds later.

The test in copyMovesEveryRowAndChecksCounts should pin this down. After the grids compare equal, it counts the pg_stat_user_tables rows for stud, course and score whose last_analyze is set and expects 3. last_analyze records only manual ANALYZE, so autovacuum cannot satisfy the check.